The zone-rule tests check the helper that computes a rule's transition moment on its own, as if it were part of the public interface. I want that helper treated as an internal detail, with no test calling it directly, and date-based behaviour checked through local-to-UTC conversion instead. Rules that name a fixed date in one year, rather than a weekday of a month, should be covered end to end, including a local time that falls in the spring-forward gap.

Right now `TransitionDatesByWeekdayOrByDate` calls `TransitionMoment` directly. It checks that a fifth Sunday in a month with only four falls back to the last one, that the second Sunday of March 2027 is the 14th, that a rule with a year gives its literal date and time, and that an all-zero rule or month 13 produces an invalid `CDateTime`. Meanwhile the table in `LocalStartsBecomeUtcAcrossTheChanges` only uses weekday-style zones (Sydney, Tokyo and the others), so date-based rules never go through `LocalToUtc` at all. I am making `TransitionMoment` internal, so that direct test has to go. That means checking other callers and whatever declares it, probably a header, before I narrow its visibility.

Instead of keeping a parallel unit test for the helper, I add a date-based row to the existing table. It builds a `Zone(-60, …)` with absolute dates, 2027-03-28 at 02:00 and 2027-10-31 at 03:00. It asks for 02:30 local on March 28, which falls in the gap, and expects 01:00 UTC, the same path the real callers take. The cost is that the fifth-Sunday fallback and the invalid-rule cases lose their direct checks. Fifth-Sunday handling is probably still reached through the weekday zones, but the invalid inputs are not. If they matter, they deserve rows of their own in the conversion table later.